The layout header cannot compare two Font values for equality, and ProgramTitle can only be called at run time from the source file. Fonts should be comparable directly, and the program's title should be usable as a compile-time constant from the header.

Right now Font carries its size, bold and charset fields but has no equality operator. Any test or caller that checks a control's font has to compare the fields one by one, and it will silently miss a field added later. ProgramTitle is declared in the header and defined in the source file as a two-way choice between u"Unbaler" and u"Rebaler". That choice is pure, so nothing stops it being constexpr except where it is defined.

I will default operator== as a friend inside Font, the same way TwipPoint already does. That compares size, bold and charset member by member. I will move the ProgramTitle body into the header as constexpr and delete the definition from the source file so there is only one. The string views point at string literals, so returning them from a constexpr function is fine. Tests should check that fonts differing only in charset, or only in bold, compare unequal. They should also check with static_assert that each Program value maps to its title.